When a re-login races a switch of account, work the old account does can end up on the next account's session. The log-out's "stop pushing" token can also be lost. The test double has no record of which thread called on which session, or which session each push token went out on. Without that record, tests cannot check either problem.

The fake SDK in this header already tracks whether a session is logged out, how many sessions are still open, and which push tokens were saved. That tells me nothing about who made a call, or on which session. The app delegate is moving its session handling into a keeper that is tied to the sign-in generation. I need tests that show a stale re-login never reaches the next account. To write them, the fake must keep an ordered log of session calls and logins. Each entry holds the calling thread's tracked name, the function name, the server pointer, and for a login the user. The fake also needs the session pointer for each saved token, in the same order as the tokens.

I add a small SessionCall struct with an accessor, plus a savedTokenSessions accessor, each backed by a vector guarded by the existing mutex. I keep the sessions in a parallel vector, so the existing saved-token type and its callers stay unchanged. Tests then check that each token's session belongs to that token's user. They also check, probably from the thread names, that a parked re-login never logs in as, or calls on, the newer account's session.